Loading a saved game changes the types of script variables. A text variable whose value looks like a number, such as "007", comes back as the number 7, and boolean variables are not restored as booleans. Each variable should keep its existing type when a save is loaded.

SetVariable reads the current global and decides how to push the saved text based on lua_isnumber. That check is true not only for real numbers but also for any string Lua can convert to a number. So a text variable holding "007" is overwritten with the number 7, losing its type and its leading zeros. A boolean global matches neither the numeric test nor the LUA_TSTRING test, so it falls through to the final branch instead of being pushed as a boolean. I will branch on lua_type alone: LUA_TNUMBER pushes atof(value), LUA_TSTRING pushes the text unchanged, and a new LUA_TBOOLEAN branch pushes a boolean.

Saves write booleans as "1" and "0", so I convert with atof(value) != 0.0. That also treats "0.0" as false, and any text that does not parse as a number gives 0, which means false. The SaveGame test should set a string to "007" and check that it stays a string with exactly that text. It should set a boolean from "0" and check that it is a false boolean, and set a number from "4.25" and check its value.